The device module carries shell command wrappers such as `get_app_icon_command`, and these tie device logic to the shell's invocation and argument types. The device layer should expose only plain functions, with no dependency on shell argument parsing or invocation types, so it stays reusable and testable on its own.

Right now this file defines `get_app_icon_command`. It reads the `path` argument with `shell::read_argument`, keeps a function-local static icon source made by `platform::make_file_icon_source` (the comment justifies this because sync commands run only on the UI thread), and turns the optional data URL into a payload or null. That wrapper is the only reason the file includes the shell arguments header, and the header declares it with the app handle and invocation includes. I'm removing the wrapper, its declaration and those includes, and leaving `get_app_icon` and `icon_data_url` untouched. The neighbouring device-id, name and meta command wrappers go the same way.

Wherever commands are registered still needs checking. It probably has to take over the argument reading, the single shared icon source, and the null-versus-string reply, and keep the UI-thread assumption. Tests of the command behaviour belong there. Tests here cover only `get_app_icon`: a blank path never reaches the source, and other paths pass through unchanged.